The results tables give form-error parameters but never say whether a part is good. A user measuring a batch against a tolerance has to compare every number by hand. They also cannot tell when a reference that is not certified leaves the answer uncertain.

Each part with a tolerance should get a pass, fail or undecided verdict under a criterion the user picks with `--criterion`. A batch should end with counts and parameter distributions. Filters should be able to be bands such as "15 to 500 UPR", and harmonic output should show a chosen range with phases and name the dominant harmonics.

Today the tables take the profile filter as a single integer. `printplots` and `HarmonicRow` carry an `int filter`, the cut-off in UPR, with 0 meaning none. An integer cannot describe a band such as 15 to 500 UPR. The rows only print the filter anyway; they never apply it. So I will pass it as words ("50 UPR", "15 to 500 UPR", empty for none) and keep the real filter in `ResultsOptions` as a `ProfileFilter` that is off by default. A structured filter in every row would tie the printing code to filter internals it has no use for.

The harmonics table is fixed at UPR 1 to maxharmonic, in five columns of ten. That layout suits the usual range, but a user asking for another range wants each harmonic with its amplitude and phase. `HarmonicRow` therefore gains the `spectrum` shown and a `ranged` flag that picks one harmonic a line. I also want a line naming the dominant harmonics. A rounding-level amplitude must never be named, so `dominant` keeps at most `most` entries, largest first. Each must be above 0 and at least `dominantshare` (0.05) of the largest. The phase reported is the angle of the first crest.

The main need is the verdict. I add `criterion` to the options, minimum zone by default. `criterionreference` chooses the fit the verdict rests on. When a filter applies and the part can be filtered, it is the filtered profile's pointset row. If filtering failed, there is no reference and `why` says so; I do not quietly judge the unfiltered profile. Without a filter, a job record uses its exact row, then its pointset row. For least squares only, formeval's own fit is the last resort. A point file has only its pointset row.

The verdict must be honest about uncertainty, so the value carries a bracket [lower, upper]. A minimum zone that is not certified takes the certificate's bracket, widened to include t itself. A circumscribed or inscribed reference that is not certified takes t give or take the width of its radius bracket, floored at 0. Everything else, including program fits and least squares, uses the value itself. The rule is then: pass when upper is within the tolerance, fail when lower exceeds it, undecided otherwise or when there is no reference. With no tolerance there is no verdict at all, not even an undecided one. `Verdict` keeps a pointer into the part's fits, so it must not outlive the `Evaluated` it came from; I will keep its use local.

The batch summary counts parts, judged parts, passes, fails and undecided. For each of t, p, v and q it gives the distribution over the criterion references: count, minimum, mean, maximum and sample standard deviation. The standard deviation is NaN below two values, never zero. I add small printing pieces: the verdict line under a part, the "Filter:" line in the header, and the batch block, printed only for more than one part. The CSV and JSON writers and the HTML report command will probably need to use the same verdicts. The option parsing for `--criterion`, the filter and the trend file still needs checking wherever it lives.

Tests should use a record whose references all have error 0.02 and run each criterion against tolerances on either side. That pins down that the verdict follows the chosen criterion. Other cases: a bracket that is not certified and straddles the tolerance must come out undecided; batch counts and distributions must match hand-worked values, including NaN deviation for a single part; and a filtered profile must be judged on its filtered values, not the raw ones.